The platform directory has become a catch-all. It holds the dictionary lookup service, the edit menu with its spelling items, the speech code and the book text field, all under one namespace. Split them into separate feature modules so that each area has its own folder and namespace. The definition window and its callers should keep working exactly as before.

The definition window includes platform/dictionary_service.h and platform/edit_menu.h. defineOrExplain calls platform::DictionaryService::TextDefinition and lastError, and the constructor calls platform::addEditMenu on its menu bar. Nothing in the behaviour is wrong. The problem is structure: the dictionary service and the spelling-aware edit menu have nothing to do with platform glue like dialogs, accessibility or single-window handling, and grouping them there hides which module depends on which. I'm moving the dictionary code into a dictionary directory and namespace, next to lookup_word and this window. The edit menu goes under spelling, because addSpellingItems lives with it. The calls to msgBox, openMenuBarWithF10 and the single-window helpers stay in platform, since they really are platform concerns.

This is a pure rename, so every includer has to change too: the help window, Window1, the dictionary tests and fixtures, the define tests, and the WordNet benchmark. The same sweep covers speech, which moves to a speech directory, and the book field with its line-count cache, which moves to book_field. The build lists also probably need updating. No test should need new assertions. The existing dictionary, define and speech tests compiling and passing against the new namespaces is the check.